When the panel server listens on every address (0.0.0.0 or ::), a tablet on the same network cannot open the panel by this machine's numeric address, because only the names the user lists are accepted as hosts. The server should also accept this machine's own interface addresses that other machines can actually reach, leaving out loopback and link-local ones. Separately, after a burst of clients is dropped, the server's memory should shrink back instead of staying at its peak.

The Linux platform file can give the running executable's path, but it cannot say which addresses the machine has. The server's host check needs that list when the bind is a wildcard. Its caller appends each entry to allowed_hosts, and url_host brackets anything that contains a colon. So I return plain numeric text from inet_ntop: IPv4 dotted and IPv6 without brackets. I walk getifaddrs and skip entries with no address, interfaces that are not IFF_UP, and IFF_LOOPBACK interfaces. I also drop 169.254/16, tested on the host-order value shifted right by 16, plus IPv6 link-local and loopback addresses. Other families are skipped. Failure of getifaddrs returns an empty vector, matching the header's promise, and freeifaddrs runs once the list is built.

I list every up interface rather than trying to pick the one routed to the LAN. The caller uses the result as a set of allowed hosts, so extra entries do no harm. Guessing a single route would be fragile.

For memory, glibc keeps freed arenas after many client buffers go away. Calling malloc_trim(0) hands the top of the heap and free pages back to the system. Where the server calls this still needs a look, probably after clients are dropped. The new headers are arpa/inet.h, ifaddrs.h, malloc.h, net/if.h, netinet/in.h and cstdint.

A test should check that every returned string parses as IPv4 or IPv6, and that no entry is 127.x, ::1, 169.254.x or fe80::. Calling release_free_memory twice should be harmless.